The session transcript always writes screen text as UTF-8, even when the terminal runs in another charset such as Latin-1, code page 437 or plain ASCII. The keyboard decoder and the screen renderer are learning to handle those charsets. The transcript should write the same bytes the screen shows, so that text copied or logged from it reads correctly on that terminal.

Today `Transcript::Text` and `Transcript::Echo` turn each code page 437 byte into output by calling `Cp437ToUtf8`. That fixes the transcript to UTF-8 whatever the terminal uses. The renderer is moving to `GlyphBytes(charset_, ch)` with a `Charset` given at construction, and the key decoder takes a charset too. The transcript should use the same lookup, so its bytes match what the terminal would draw. I'll keep a `charset_` member and call `GlyphBytes(charset_, byte)` at both places that append glyphs. The cp437 include can then go, since nothing else in this file uses it.

The member still has to be set somewhere. That means the header and whatever builds the Transcript probably need a look, and it should default to UTF-8 so existing behaviour holds. Blank padding and the line-open and line-visible tracking stay as they are. Tests should pin down that a UTF-8 transcript is unchanged byte for byte. They should also check that a Latin-1 or ASCII transcript emits exactly what `GlyphBytes` gives for upper-half bytes, in both `Text` and the tail that `Echo` writes after the shared prefix.